The same little-endian 32-bit read is hand-written in three places: the SHA-1 code, the archive crypt-table code, and Int32FromBytes in the item record code. Each copy can drift on its own. We want a single shared decoder that all three use, with no change in behaviour.

The hashing file holds a file-local Le32 next to PutLe32. The archive/crypt file holds an identical Le32 right after kCryptTable. Int32FromBytes builds the same value inline from four shifted bytes and then casts it to std::int32_t. All three combine p[0] through p[3] with the lowest byte first. I'll move that into an io/bytes.h header and include it everywhere it's needed. The two anonymous-namespace copies go away, and Int32FromBytes becomes a cast of the shared Le32.

PutLe32 stays local for now, because nothing else here uses a writer. One thing to check is that the shared Le32 is reachable without qualification from inside itemview::save's anonymous namespace and from itemview, so no local name shadows it or makes a call ambiguous.

A test should pin down Le32 on a known byte pattern, including a high byte of 0x80 or more. It should also check that Int32FromBytes still turns FF FF FF FF into -1 and round-trips with Int32ToBytes.